When several CWinApp objects live at once, for example one in a test nested inside another, destroying the newest one leaves the program with no application object. AfxGetApp then returns null even though an older application still exists. Destroying an application object should make the one constructed before it current again, so nested or short-lived application objects stop disturbing the one around them.

Today the CWinApp constructor sets g_pApp to this, so the last one constructed wins. The destructor clears g_pApp to null if it still points at itself. With a global application object plus a temporary one, for example in a test, the temporary one's destruction leaves g_pApp null. After that, AfxGetApp fails and AfxWinMain would report that there is no application object. The fix is to treat the registrations as a stack. Each object records the previous g_pApp in its constructor initializer, in a private m_pPreviousApp, and its destructor restores that value when g_pApp is still this. I am keeping the "still this" check. If objects are destroyed out of order, the current one is left alone, although that case can then restore a pointer to an object that is already destroyed. That is acceptable for the strictly nested use we care about.

The header comment on the constructor should say that destroying an app brings back the one before. I am also re-indenting the member comments and the AfxInitPlatform declaration, which had drifted to column zero. A test should construct app A and then app B, check that AfxGetApp is B, destroy B, and check that AfxGetApp is A again. After A is destroyed, AfxGetApp should be null.